Whenever the audio processor rebuilds its engine, it pushes every current parameter value into the new engine. This happens in two places: after a sample-rate change in prepareToPlay and after useFixedEngineSeed. Each place carries its own copy of the same loop. That makes it easy for the two to drift apart. The wanted outcome is one shared way of re-sending all parameters after any rebuild, with the same behaviour as now.

Right now prepareToPlay calls buildEngine when the rate changes, and then loops over numParameters itself. For each index it calls sendParameterToEngine with parameters[i]->getIntegerValue(). useFixedEngineSeed repeats that same loop after its own buildEngine call. The duplication matters because a freshly built engine is probably left at its defaults until it is told otherwise. If a new rebuild path ever forgets the loop, or one copy changes and the other does not, the engine would quietly stop matching what the host shows.

I am moving the loop into a private member, sendAllParametersToEngine, declared next to buildEngine in the header. Both call sites will invoke it right after building. The ordering stays the same: build first, then send. I thought about folding the send into buildEngine itself. I kept it separate because buildEngine only takes rate and factor and concerns construction, and other callers may not want the send. A test should check two things: after useFixedEngineSeed, and after prepareToPlay at a new rate, the engine holds the processor's current parameter values and not defaults.